When several sites are submitted at once, the window's FTP, HTTP and mail status lines do not reflect what those sites are doing. Each line should show the one site's status for that step, a count of the sites in that step, or "Idle" when none is in it.

With one site at a time, that site writes its statuses straight into the window's monitor. With several sites running at once, no single site owns the status lines, so they don't describe the run. SubmissionRun already knows which sites are in flight and which step each is in, and it emits inFlightChanged. So I'll connect that signal to a new private showStepsInFlight. For each of the FTP, HTTP and mail pages it gathers the statuses of the in-flight sites in that step. It shows "Idle" for none, the single status for one, and severalSitesText(count) for more. It returns early when not posting, when m_runSitesAtOnce is at most 1, or while ending, so the one-site path keeps writing its own statuses.

I'm making severalSitesText public and static so the test can compare against it rather than repeating the wording. The test with two sites both in HTTP posting should check that the lines read Idle, the two-site text, and Idle.